When two stays or a closure claim the same room on the same night, the planning shows only whichever card was written last, so double bookings stay invisible. The planning should mark such nights as a conflict in a distinct colour and list it in the legend.

The grid model maps each CellState to a colour in PlanningGridModel::colour, and the page draws its legend from kLegend. Today there are four legend entries: closed, occupied, reserved and confirmed. Free falls through to the default white. The grid now keeps every holder of a night, and a cell whose code is PlanningGrid::kConflict reads as a new CellState::Conflict. The model therefore needs a colour and a legend label for that state. Otherwise the conflict would either hit no case in the switch or look like one of the others. I pick magenta, 255,0,255, because no single state already uses it, so a conflict cannot be mistaken for any one holder. I append "Conflit" as the last legend entry so that the existing order stays the same.

Tests should check two things. First, a cell holding kConflict is drawn in magenta while its code stays hidden. Second, the legend reads Fermée, Occupée, Réservée, Confirmée, Conflit.